After BITMAP in the preview, the zoom or window view the user had is lost. A rectangle save, or a cancelled bitmap, should leave the screen and the zoom as they were. A WHOLE DRAWING save from a zoomed or windowed view should draw and save the whole drawing, then bring the earlier view back. A later PLOT should print the same sheet as if no bitmap had been taken.

Today, in oz_run, save_whole_bitmap is called and then the run goes straight on to the menu or the output, with the whole drawing still on the screen. The zoom flags cleared for that pass are never restored, so the windowed view and its zoom are gone. A cancelled BITMAP returns Nothing, which clears step_made and so changes the zoom state. The preview draw decides between zoomed and full limits from zoomed_view alone. That flag cannot say which view the screen actually showed once the flags have been cleared for the whole pass.

I will keep that decision in a flag, shows_zoom, and add put_back, so that a redraw can show the earlier view whatever the zoom flags say. Before the whole pass I store the view and the zoom flags. save_whole_bitmap then restores them, asks for a redraw and returns true, so oz_run can continue into that redraw. When a put-back view has been drawn, oz_run goes to the Preview step and shows the menu without printing. A cancelled bitmap gets a new Again action that leaves the zoom alone. I also reset the two new flags in reset_run_state. The tests should pin down that after a window and a bitmap, the limits drawn match the windowed ones, and that a PLOT prints the window's sheet as it would without the bitmap.